When a QC step gives up at its time limit ("identification did not end within …" or "no fix within … after cold start 1 of 2"), the failure reason does not say whether the receiver kept sending data or went quiet. An operator cannot tell a receiver that lacks a fix from one that has fallen silent. The reason should state how long the receiver has sent nothing when it has been quiet for a while.

ObservedPort wraps the real SerialPort and already counts bytesRead_ on every read, but it keeps no record of when data last arrived. So the check can say how many bytes came in, but not whether the line went dead partway through. To find out, the port has to stamp the time of each read that actually returns bytes. An empty read must not refresh the stamp, because the check polls steadily and would reset it every time. The port therefore needs the Scheduler for nowMs, and its constructor must take one, so QcCheck has to pass its scheduler when it builds port_. The value stays empty until the first bytes arrive, which covers the never-heard case separately.

In QcCheck, a note is added to the two deadline failures only when the receiver has been quiet for at least a threshold. A short normal gap between sentences should not count as silence. The note is empty when nothing was ever received. The restart timeout test should run twice, once with the receiver still talking and once with it going silent after $PMTK103. It should check that the "sent nothing for 20 s" text appears only in the silent run.